The persons window lists every person in the chain. With very large chains it copies, lists and draws far too many rows and becomes slow. It should list only as many persons as a published state holds in full, and end with a row saying how many more exist, so it stays responsive.

Today FillList collects every person from the manager and adds one row per id. Each row keeps only its id and looks the person up again in the newest published state whenever it is drawn. The publisher now keeps only the first TChainPublisher::KeptPersons persons of a copy in full, and beyond them the crowd only counts. Rows past that bound could never show real data anyway, and building a million of them is the slow part.

My plan is to collect at most KeptPersons plus one. The extra one only tells me whether there are more, and I drop it before adding rows. If there are more, I append one empty row and remember its index in a new moreRow member, set to -1 when every person is listed. I reset it on every fill. The draw code checks for that index before anything else and paints the text for shown.personCount minus moreRow, never below zero. This replaces the gone-or-person drawing for that row. The selection restore should probably skip that row, because its text does not parse as an id. Tests should cover a chain exactly at the bound, where no extra row appears, and one just past it, where the row counts one more.